SegmentSums reaches the curves and the results store through the form, as f.curves and f.results. So the form acts as a service locator, and the subsystem's real dependencies are hidden. It should be handed what it uses when it is built, so that it can be constructed and tested without a fully wired form.

Right now SegmentSums takes only a TForm1& and reaches through it: f.curves->FillLimitsRefused and LimitIndex in Label18Click, and f.results->StartSeries when a new series begins. I'll have the constructor take MainForm& plus Curves&, Figures& and Results&, and keep them as reference members. Curves, Figures and Results are forward-declared in the header so it stays light. The includes move under platform/. Measure and PointSlider are getting the same treatment, so the subsystems stay consistent. The other option is to keep the pointers on the form and just hide them behind accessors, but that still hides the dependencies, so I won't.

The call sites switch to curves_ and results_. figures_ is stored as well. I expect the remaining Figures uses in the implementation to move to it too, but I still need to check. Whoever constructs SegmentSums must now pass the three objects, and they must outlive it, since these are references. That code needs updating. The try/catch around the first walk also folds into UndoOnFailure. Its undo step still hides Label59 on failure. A test should build SegmentSums with stub Curves and Results, refuse the limits, and check that StartSeries is never called.